The sources are wrapped at a narrower line width than we now want. Many statements here, in the image filters and in the benchmark helpers, are broken over two or three lines even though they would read better on one. Short if/else pairs and one-line accessors are also spread out. Please reformat the filter code and the benchmarks to the wider house style so the whole project looks the same and stays stable under the formatter. Behaviour and generated code must not change at all; this is purely about layout.

Right now the file is formatted for a narrower column limit. The results are easy to spot. `SourceSums` splits the size computation of `n` over two lines. `ColumnBlur` breaks the `above_` and `inverse_` allocations after the `=`. `Row(int y)` in both `ColumnBlur` and `RingSums` takes three lines for a single return. The `Blend(int y, int id)` dispatcher and the bisection in `DepthRadius` spell out four-line if/else pairs. The SSE2 intrinsic chains in `RingSums::PutRun` and `Put` are wrapped at awkward points. None of this is wrong, but it reads worse than it should. It also fights the wider limit the project is moving to, so a formatter run would churn these lines anyway.

The fix is to let the formatter reflow everything under the wider settings, not to hand-edit selected lines. The formatter also needs to allow short if/else statements and short function bodies on one line, which is why `Blend` and the `DepthRadius` loop end up as one line per branch. I could touch only the worst offenders by hand, but then the next formatter pass would reshuffle the rest and mix real changes with noise. Doing it all at once keeps later history clean. The same reflow has to reach the benchmark helpers as well: `RampFrame`, `DepthFrame` and the `BM_Mandelbrot256` lambda. Probably other files in the project need the same pass, and I still need to check that the formatter configuration itself carries the new settings.

Some lines still exceed the new width and stay wrapped, just at better points. The `b` load in the column update loop is one. Others are the `x1` computations in `SourceCanvas::Blur` and `DepthBlur`, the `step` lambda in the SSE2 path, and the packed-alpha store in `PutRun`, which now breaks after the call's opening parenthesis. The `Put` signature in `RingSums` and the `step` lambda signatures collapse onto one line. I accept whatever the formatter produces here rather than arguing with it line by line.

The main edge case is preprocessor branches. Both the `__SSE2__` and the scalar `#else` paths must be reflowed. In `ColumnBlur::Blend` the scalar `r`, `g`, `b` accumulation loop becomes a single line, and in `RingSums::Ensure` the scalar entry store becomes a single line while the SSE2 `run` update goes from three lines to two. Since the formatter sees both branches as text, both are handled. I still want to compile each path, because a build that defines `__SSE2__` never checks the fallback.

Nothing semantic may move. The expressions keep the same operands, casts and order. The `std::min<std::int64_t>` and `std::max<std::int64_t>` clamps, the `SIZE_MAX / sizeof(...)` overflow guards, the `0x1p-50` factor in `above_` and the 32768 bias in the pack step all stay as they are. Multi-line conditions like the `_mm_movemask_epi8(...) == 0xFFFF` loop in `DepthBlurNarrow` only change where they break. I should check that no comment gets glued onto a different statement.

For verification there is no new behaviour to pin down. The existing filter tests and the benchmarks should give identical pixel output before and after, on both the SIMD and scalar builds. A formatter check in dry-run mode should report no diffs afterwards, so the layout stays stable. If practical, comparing object files with and without the reflow would confirm that the generated code is byte-identical.